When the program is asked to quit while a picture is being decoded, it keeps waiting for the decoder, up to the full picture timeout (20 seconds by default). Quitting should stop that wait at once. A slow picture should count as a refusal rather than keeping the program alive.

Today readFully loops until the deadline. It polls the decoder's pipe for at most 1000 ms at a time and retries on timeout. Nothing in that loop checks whether the app is shutting down. So loadArtwork, which calls picture::decodeFile with timeoutMs set to pictureTimeoutMs, can hold up exit for the whole timeout when the decoder hangs. I want Limits to carry an optional callback, a plain function pointer defaulting to null, that readFully asks on each pass. When it returns true, the read fails and decodeFile reports Refused. I'll also cut the poll slice to 100 ms so the check runs often. I'm not adding a second channel such as a self-pipe or signal, because the deadline loop already wakes regularly. A plain pointer keeps Limits trivially copyable, and the app can point it at a lambda wrapping plat::exitRequested. All three readFully calls in readDecoded need the callback passed in. That includes the trailing-byte check, where a give-up correctly counts as "nothing follows".

The test uses a fake decoder that execs sleep 30, a 20 s timeout, and a callback that always says give up. It must pin down three things: the result is Refused, the call returns well under 3 s, and no pixels are allocated. Whether decodeFile then kills and reaps the child promptly still needs a look in its own code.